The drive service attaches the bearer token itself and carries its own "renew once after a refused token" logic. It threads an access token and a mayRenew flag through send, start, sendToSession and retryLater. Other clients already share an authorised-exchange mechanism for this. The drive service should use that same mechanism, so that token handling, renewal after refusal and the not-signed-in error behave the same everywhere. Upload and listing behaviour must not change.

Today send asks the authorizer for a token. start copies the request, sets "Authorization: Bearer …" on it, and keeps a retryAfterRefusal closure that calls renewAfterRefusal with the old token. Because that state lives in parameters, the signatures of send, start, sendToSession and retryLater all carry mayRenew, and start and sendToSession also carry accessToken. sendToSession even calls start directly with the token it was handed, which skips the authorizer for the upload session. I want send to hand the exchange's request to the authorizer's exchangeWith({baseURL_}).send(...). It passes back an already-authorised URLRequest plus a Refused callback, and a failure path that uses GIDAuthorizer::notSignedIn(). start then takes that request and the Refused handle. That drops the token and flag from every signature.

sendToSession now goes through send, so the file upload is authorised like any other request. retryLater loses mayRenew. I still need to check how it now re-sends, and that a second refusal after renewal ends the exchange rather than looping. The missing-authorizer case still ends with "Not signed in to Google", 401. Tests should pin that the header is set, that one refusal leads to a renewal and a resend, and that a resumable upload's session request carries authorisation.